The process lookup by executable name should not report a process that has already ended but not yet been collected by its parent. It still counts as running today, so a caller can think an instance is alive when it isn't. The lookup should also reliably find a shell script by the script's own file name, because for a script both the executable and the first argument name the interpreter. The documentation and tests should state and check both behaviours.

FindProcessByName walks /proc and matches the requested name against the base name of a process's executable, the base name of its first argument, or its kernel name. Nothing in its documented contract mentions process state, so an ended child waiting to be reaped probably still matches. It keeps its /proc entry and its kernel name until collected. I plan to skip such entries, probably by reading the state letter from /proc/<pid>/stat and ignoring 'Z'. I still need to check how the implementation reads each entry so the extra read fits without a second pass. Scripts are a separate matter. When the kernel runs a #! file, the exe link points at /bin/sh and the argument list is rewritten to start with the interpreter. Only the kernel name carries the script's file name, and that name is cut at 15 bytes. This should already work through the kernel-name branch, but it is worth documenting and pinning down.

The test writes into a temp dir a script whose name is built from the pid and kept under 15 bytes. The script loops on sleep without exec, so the shell itself stays the process. The test forks and execs it, then polls the lookup up to 200 times with a short sleep until it returns a nonzero pid, and expects that to be the child's pid. It kills and reaps that child, then starts the script with an argument that makes it exit at once. It uses waitid with WNOWAIT to wait until the child has ended while leaving it uncollected, expects the lookup to return 0, and finally reaps it.